The sample generator can only make a scan of one stamp at a time. That is not enough to test how pages are split and graded, because a real scanner page holds several stamps in mixed codes, sizes, margins and turns. I want a page mode, asked for with `--page N`, that renders N such stamps on one page and writes a separate truth file for each stamp. I also want lossless PNG output, since modern scanners write PNG, and an option for torn, ragged perforation holes, so the gauge measurement can be tested against paper that is less clean.

The generator's main path fills a CSampleSpec from the command line, works out the file type with OutputType and refuses anything outside PIC_BMP to PIC_TIF with "unknown image type". OutputType has explicit checks for ".jpg"-style and ".tiff" endings and otherwise falls back to CStampImage::TypeFromExtension, which I don't expect to map ".png". PIC_PNG is 7 and PIC_TIF is 6, so even if it did, the range check would reject it. CStampImage::Save doesn't write PNG. The new SavePNG in the image library, which keeps the resolution, is the only way to write it. So PNG needs its own mapping in OutputType and its own save call.

For the page I will use a CPageSpec and RenderSamplePage from the new SamplePage header rather than loop over RenderSampleScan here. The layout (gaps, turns, fitting stamps on the page) belongs with the renderer, not the CLI. The single-stamp options still mean something for a page: dpi, noise, texture, blur, white background, bit count and seed. WritePage copies those from the CSampleSpec into the page spec. The page options themselves (`--gap`, `--max-rotation`, `--page-width-mm`, `--page-height-mm`) bind straight to CPageSpec fields and keep its defaults, which capture_default_str shows in the help. The one exception is m_nStamps, which I set to 0 before parsing so that zero means the old single-stamp behaviour.

I only enter page mode when the count is positive and the type is either PNG or in the BMP to TIF range. Any other extension falls through to the existing unknown-type error. The single-stamp path still does not accept PNG after this, because its range check stays as it is. The usage text there also still lists only the old extensions.

Several things in WritePage can fail, and each gets its own message. RenderSamplePage can fail because a value is out of range, the stamps don't fit or memory is short, and the message says all three. A save failure goes through PicLibErrorText with the returned code. Truth files are written per stamp by WritePageTruthFiles from a stem. If the user passes a `.json` name I strip the extension so the per-stamp names derive cleanly. An empty truth path means no truth files are written. On success I print the page size and, for each stamp, its box and its edge and frame codes. Those codes are four chars with no terminator, hence `%.4s`. The JPEG quality is set on the image before saving, the same as for a single stamp.

`--rough-holes` is a plain flag onto spec.m_bRoughHoles. The renderer does the tearing. The CLI only exposes it, with help text saying what it looks like.

The tests should pin down three things. Torn holes change pixels only between the hole bottoms and the tooth tips, on every side, and they leave the gauges and paper edges in the truth unchanged. The robust gauge pass should still recover quarter and compound gauges with torn holes, turns and noise, to a twentieth at 600 dpi and above and a tenth at 300, from every whole hole. For the page, the per-stamp boxes and truth should be checked by the page-corrections reader, which matches boxes by centre and size within a tolerance. I still need to confirm that WritePageTruthFiles writes the naming that reader expects.